The bounds-layer test file no longer matches what the project's formatter produces. Several long statements are wrapped by hand or run past the line width: the Lua script string built in `look`, the return in `worldRotation`, the quaternion in `yaw`, and the rotation comparisons in the bound-root tests. Any later edit that runs the formatter then pulls in unrelated whitespace noise. I want the file brought into line with the formatter's output so that future changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The test fixture and the bound-root tests work. They drive a Lua state through `run`, `number` and `check`, and compare quaternions with `aligned` and `yaw`. Several statements, though, are laid out differently from how the formatter would lay them out. The `look` helper builds its script from string literals joined to `std::to_string(heading)` and `std::to_string(pitch)`, with breaks placed by hand. `worldRotation` packs three `number(...)` calls on its first line. `yaw` declares its `sablo::Quaternion` on one long line. The sign-flipped `EXPECT_NEAR` on `Transform.getRotation(root).y` in `BoundRootTurnsBetweenTheActorsAndTooWideAPairSuspendsTheCorr…` and `ANewSceneBringsItsOwnBoundRoot` also overruns the width.

The cause is only layout. These lines were probably written or edited without running the formatter, so they don't match its wrapping rules. Nothing is wrong at runtime. The cost is that the next formatter pass rewrites these statements, and a reviewer has to separate that churn from the real change.

My plan is to take exactly what the formatter emits rather than re-wrapping by eye. With the concatenation in `look`, it breaks after every `+` but the first and puts `")\n"` on its own line. That looks a little odd next to the hand-grouped version, but matching the tool is the point: any manual layout I pick would just be undone on the next run. I keep the same approach in the implementation file, where `turnBoundRoot`'s parameter list and the `root` initialiser in `onUpdateNative` get the same treatment. The goal is that the formatter leaves both files alone after this.

I have to be careful that this stays whitespace-only. The risky spot is the Lua script in `look`. Adjacent string literals concatenate, so moving a literal to a new line must not change the characters in it. I'll keep every `"\n"` and every space inside the quotes untouched, so `view.quatY` and the local `p` and `y` get the same script as before. Likewise, the argument order passed to `aligned` and the `1e-3` and `1e-5` tolerances must stay as they are. The comment about `lookAt` and arc-cosine rounding stays where it is.

Nothing outside these two files should need to change. Whether a format check runs elsewhere in the build, and with which configuration, still needs a look. If the column limits differ between the test and source directories, each file has to be formatted against its own configuration, not a single shared width.

No new test is needed, because behaviour does not change. What should hold is that the existing `BoundsLayer` tests pass unchanged, including the per-case messages that stream `c.boy`, `c.girl` and the index, and that running the formatter over both files afterwards produces no further edits. That second check is what shows the job is done.